The questionnaire screen reacts badly to repeated input. A double-click on a variant's text toggles its check box twice, so the choice is lost. A double-click on "Далее", or a held Enter, answers items the subject never saw. Closing the window through the window manager does not take the same way out as the screen's own exit, so the run's answers are handled inconsistently. One press should act once. A close from outside should store nothing of the run, bring the main window forward and give the database connection back.

Today frmAnk makes each variant's text a plain QLabel with a pointing-hand cursor. It installs itself as an event filter and calls lblA_Click on a left-button release over the matching label. Every release is treated as a click, so a double-click toggles twice. The end of finish() raises frmTitM, calls close() and clears the connection. closeUnshown also calls close(). A window-manager close bypasses all of that.

The base Screen is getting a shared application filter that swallows double-clicks on buttons and auto-repeated Enter. It also gets closeScreen() for deliberate closes and a virtual leave() that closeEvent runs for an outside close. So I drop the hand-rolled filter and make the labels ClickLabel, connecting clicked to lblA_Click(p) with p captured per label. The double-click handling should then hold as it does on other screens. I'm inferring that ClickLabel emits clicked once per press, and I still need to check that the shared filter covers it, because ClickLabel isn't a QAbstractButton. The header changes m_lblA's type and drops the eventFilter override.

The tail of finish() becomes leave(), which raises the main window, calls closeScreen() and clears the connection. Both finish() and an outside close now share one path. closeUnshown switches to closeScreen() so its close isn't mistaken for an outside one. leave() must not store anything. The early-return error branch in finish() keeps the screen open as before. Tests should pin down four things. A double-click on a label leaves the box checked. A double-click on cmdNext advances one item. A held Enter answers only the current item. close() from outside leaves the table untouched and the connection cleared. TearDown should use closeScreen.